When a user chooses to edit or delete a saved interrogation after the lock check passes, the list in the window is not brought up to date with what other users have since changed. Only the main transaction is restarted, so stale rows stay on screen. The window should be able to refresh its list on the same definition at that point.

Right now Modifica and Elimina call RiavviaTransazione once the lock check has passed. Elimina does this before asking for confirmation. That gives the data layer a fresh view, but the window's open list still shows the rows it fetched earlier. The data class cannot close and reopen a list it does not own, so the window has to supply that step. I'll add a public std::function, Aggiornamento, on the data class. The window can set it to close its list, restart the main transaction and reopen on the same definition.

A private aggiorna() calls that hook if it is set and otherwise falls back to RiavviaTransazione. That way callers that never set the hook, probably tests and other users of the class, behave exactly as they do today. Both Modifica and Elimina switch to aggiorna(). The window code that assigns the hook still has to be written. A test should check that the hook runs instead of a plain restart in both paths, and that it does not run when the in-use check refuses the action.